The helper that starts the program, asks it two questions and collects its answers decides whether the program hung by watching its output streams rather than the process itself. It treats a failed or interrupted wait on the pipes as a hang. When it kills a stuck program, the result also claims the program died from a signal, so a hang cannot be told apart from a crash. The helper should judge a hang only by whether the process ends before the deadline, report a forced kill as a hang and not as a signal death, and still return everything the program printed.

Right now `AskTwice` writes the first query and waits until the lock files appear (`holds`) or the deadline passes. It then calls `between`, writes the second query and closes stdin. After that, `readUntil` polls `out[0]` and `err[0]` until both hit end of file or the ten-second deadline runs out. Any `poll` result of zero or less sets `c.hung`, and when `hung` is set the child gets SIGKILL. Only then does it `waitpid` and compute `signaled` from `WIFSIGNALED(status)`.

That approach has two problems. First, "hung" really means "the pipes did not both close in time, or poll failed". An interrupted `poll` that returns -1 counts as a hang, and the state of the output descriptors stands in for the thing I actually care about, which is whether the process finished. Second, after a timeout the helper kills the child itself. The status then says the child was signaled, so a caller checking `outcome.signaled` sees a crash that was really the harness killing it.

My plan is to stop multiplexing the pipes altogether. The answers are small, so they can sit in the pipe buffers until the process exits. I poll `waitpid` with `WNOHANG` and a 1 ms sleep until the deadline. On timeout I set `hung`, kill, and reap. After that I drain both pipes with plain blocking reads and close them. I set `signaled` only when we did not kill the child ourselves. This removes `poll.h` and the `readUntil` lambda. A small `send` lambda replaces the two pre-built lines and reports whether the whole line was written. For now the callers ignore that result, and it could be checked later. I'm keeping the reading after exit rather than a non-blocking loop, because the whole point is to let process exit be the sole signal.

There are edge cases to keep in mind. If the program ever writes more than a pipe buffer's worth, it blocks on write, never exits, and is reported as hung. That's acceptable only while answers stay small, and the comment should say so. The blocking drain relies on every write end of `out` and `err` being closed in the parent and nobody else holding them after the child is reaped. Otherwise `read` never returns 0. The earlier close loop probably covers the parent's copies, but that needs a look. I also need to confirm that `<functional>` is still needed, probably for `between`. `status` stays 0 unless `waitpid` fills it, and the blocking `waitpid` after the kill does fill it, so a killed child's status reads as -1 through `WIFEXITED`.

A test should cover three cases. A program that never exits within the deadline should come back with `hung` true and `signaled` false. A program that exits normally should have its stdout and stderr captured in full along with its exit status. A program that dies from a signal on its own should still report `signaled` true and `hung` false.